The per-object world matrices that the instanced-cube draw test and the benchmark engine build put each translation in elements 3 and 7 of the 16 floats. Per-object values now expect translation in the last four floats, so these fixtures place objects wrongly. They should match that layout so the grid and the benchmark objects land where intended.

In DrawsAnInstancedGridOfLitCubes each cube's world matrix is written as identity with gridCoordinate(gx) and gridCoordinate(gy) at positions 3 and 7. The benchmark Engine does the same with static_cast<float>(i) at position 3. Those values reach the renderer through setObjectValue(ParamWorld, ...). The per-object path reads translation from elements 12, 13 and 14, so these fixtures no longer match it. The fix is to move the offsets to positions 12 and 13 and leave the rest of the identity alone. The identity part and the zero z translation read the same either way, so only the x and y offsets move.

I am not touching the ParamViewProj global. Its values stay as they are, because the camera setup is not what is broken. The comment above it, though, claims that "Collections take matrices column by column", which now reads as a rule for every matrix, object matrices included. I will narrow it so it speaks only about the scene's camera matrices. Other places that build world matrices by hand still need a look. The test should pin down that each cube in the grid renders at its grid coordinate.